Right-clicking in the desktop window over a button inside a picture, such as the sound button on an item's video page, should count only as the picture's two-finger tap. It must not press the button, highlight it, or leave a touch behind. Otherwise a right click can trigger an action the user never asked for.

In the desktop window a right click is turned into a tap of two fingers. The test already checks this against a plain picture: the picture hears "two-finger tap", the screen gets no taps, and no active touches are left. The open question is what happens when the point sits on a kit::Button placed inside that picture. A synthesised two-finger touch there probably reaches the button as an ordinary touch first, or alongside the gesture. That would highlight it and could fire touchUpInside.

The fix probably sits in the window's right-click handling or in how the two-finger gesture is routed, so that the button is skipped as a target. I still need to check where the touches are delivered. The test adds a custom button to photo.view with a touchUpInside counter, settles, clears what the picture has heard, and right-clicks the button's centre. It should pin four things: the picture hears exactly "two-finger tap", the counter stays at zero, the button is not left highlighted, and activeTouches() ends empty.